The bench layout test keeps its own hand-typed twip rectangles for each control and for only some terminals, and it checks the window against those copies. The bench's tables could change and the test would go on checking stale numbers. Terminals that a wire route starts from are not checked at all. I want the layout test to check every terminal area and every control except the slider marker against what the bench's tables say. I still want the known coordinates kept as a separate, explicit check that the tables hold those values.

Right now `layout_data` builds its rows from a literal table. Each row holds a name and two rectangles in twips, one for R-C and one for R-L, and `Jkor` gets separate rows. The rows cover the terminals whose place no wire route starts from, plus every control except the slider marker. `layout` then probably compares each window control against the fetched rectangle. So the numbers live in two places, the bench's tables and this test. The test's copy is also not quite a copy of the tables. The `Vikl` row says 540 by 630, which is the switch as the first bench reset leaves it, at the size of its picture, not the size the table gives it.

I want to split the two jobs this literal table mixes. The first job is to pin what the tables say. I will keep the hand-written rows for that, under a new `describedPlaces` test. It looks up each name through a small helper that asks `findTerminal` first and then walks the `BenchLayout` control places (`Drz`, `Drez`, `Drezl`, `Vikl`, `Viklzam`, `openSwitchHolder`, `setting`, `faz`, `mash`, `masht`). It then compares the rectangle it gets. Because this test now checks the table and not the window, the `Vikl` row has to become the table's value: 615 by 615 for R-C and 495 by 615 for R-L. The helper returns an optional, so a name the tables don't know fails with the name printed rather than crashing.

The second job is to check that the window matches the tables. There `layout_data` should stop carrying literals and generate its rows from the tables themselves. It takes every entry of `terminalAreas(lab)` and then the control places for both labs, naming the rows "R-C x" and "R-L x". This widens coverage to every terminal area, including the route-start terminals that the literal list skipped. I could instead have grown the literal list, but that just adds more duplicated numbers that drift.

Two exceptions have to be handled in the generated rows. `Drez` goes in the helper's search list but not in the layout list. I take it to be the slider marker, which the reset moves, so the window won't sit at its table place. `Vikl` does go in the list, but its expected size is replaced with `resources::openSwitchPicture().size()` times `platform::TwipsPerPixel`. That reproduces the "as the first bench reset leaves it" rule instead of hard-coding 540 by 630. In `layout_data` I can dereference the helper's result directly, since every name there came from the same tables. The `Jkor` rows in `describedPlaces_data` are outside the helper's search list as I'm writing it, so I still need to check how they're fed before calling this done.

Beyond this file, the bench pictures test is moving the same way. It drops its own copy of terminal twips and reads the terminal map through `mapCircle` and its own `pictureTerminal` lookup. The `Lab` metatype declaration and the `latin1` helper that this file relies on should already be in place, but I'll confirm that when building.

The tests should pin down three things. `describedPlaces` should fix the table values for the listed names, including the corrected `Vikl` sizes. `layout` should hold every terminal area and every control except the slider marker to its table place. And `Vikl` should be held to the open-switch picture's size after the reset, in both labs.